The hand-aligned layout in the state query helpers gets undone whenever clang-format runs. This covers the chained ternary in BaseQuery, the one-line case/return pairs in QueryStorageType, and the paired one-line slot-size functions. The formatter should leave these blocks as written, so the columns stay easy to scan and reformatting produces no noisy churn.

In BaseQuery, the nested ternary mapping GLType_GLintPtr, GLType_GLfloatPtr and GLType_GLdoublePtr to their StateQuery values is aligned by hand. The final Booleans fallback lines up under the other results. QueryStorageType keeps short "case X: return Y;" pairs on single lines. OwnSlotBytes and OthersSlotBytes sit as two parallel one-liners. A clang-format pass would probably rewrap or realign all of these, which breaks the visual table and adds meaningless edits to later changes.

I could tune the project's .clang-format options, such as short case labels or short functions on a single line. That would change formatting across every file, though, and still would not keep the ternary's column alignment. So I'm wrapping just these three regions in "clang-format off" and "clang-format on" comment pairs, placed inside the function bodies for the two functions and around both slot helpers together. Each off needs a matching on so the rest of the namespace is still formatted. Nothing changes in behaviour. The only check worth making is that running clang-format over the file leaves these blocks byte-for-byte unchanged and the build still succeeds.